The same logic appears in several places. Working out the drop zone's position from a load happens in the spot code and again in the forecast ask. The green-light range check, which intersects two ranges and gives up when they do not meet, is hand-written in both RangeOf and the order search. Each copy has to be kept in step by hand. I want one shared answer for each question, so that a fix to either reaches every caller. Dead load helpers should go as well.

Today this file keeps a private LandingAreaPosition in its anonymous namespace. It returns the drop zone's latitude and longitude only when the load has a drop zone with both set. The forecast ask repeats that same three-part check inline and builds the position itself. I move the function into the load module, next to LandingAreaElevation, which already claims to be the one place that reads the drop zone's elevation. The header then needs to include the geo position type, and the importer's own GeoPosition struct becomes an alias of it so the two agree. The forecast ask calls the shared function. The "no position" message stays as it is, but the forecast ask still reads load.dropZone->elevation directly. That is fine only because a found position implies a drop zone exists.

RangeOf tightens a range by taking the max of the starts and the min of the ends, and stops when from passes to. The order search's extension step does exactly the same thing on reach.range. I give both callers a single Overlap function declared beside GreenLightsOf, returning none when the ranges do not meet. The condition stays strictly from > to, so ranges that touch at one point still count as overlapping.

A test should cover three cases for Overlap: disjoint ranges, touching ranges, and nested ranges. It should also check that LandingAreaPosition gives none when either coordinate is missing.

WindLevelsOf and LayerAt look unused, so I delete them. I still need to grep for callers first.